A video whose header claims an absurd picture size, whether enormous or zero, is still accepted by the frame sources. Such sizes only come from damaged files, never from cameras. Sources should refuse them up front instead of trying to allocate or decode the frames, and every source should use the same limit.

The shared frame-source header has only the base class and the FFmpeg comment string. Nothing in it decides what picture size is believable, so each backend trusts whatever width and height the file states. The GStreamer source is about to run the file through the FFmpeg demuxer first and read back the stored width and height. It needs one check that both backends can call. I am putting it next to TFrameSource as an inline function so no backend keeps its own copy. The limits are 16384 pixels on either side and 256 MiB counted as 32-bit pixels.

I take the arguments as long long, so width * height * 4 cannot overflow even at the side limit. Zero and negative sizes are rejected. A test should cover each bound exactly: a side at 16384 and a total at 256 MiB pass, one past either fails, and so do zero and negative sizes. The FFmpeg source probably ought to call the same check. That still needs a look.